When a window shorter than the history is chosen, the trend view's omission figures still count back into draws before the window. A value's omission in the first rows shows how long it had been missing before the window began. Every figure a window shows should describe only the draws inside that window, so windows can be read and compared on their own.

Today OmissionTracker takes a `window_start` alongside the value count. Compute walks every draw of the walk and feeds each to the trackers, but it only emits rows once `draw >= window_start`. The header says occurrences and the largest omission count only the window's draws, while the per-draw omission carries over from earlier draws through `last_`. So the earliest rows of a window show gaps that began outside it. The fix is to stop feeding the tracker anything before the window. Then the tracker no longer needs `window_start_` at all. Its constructor takes just the value count and becomes explicit, and the header comment says the walk is the window.

In Compute, the loop runs `draw` from 0 to `n - window_start`. It indexes `walk` at `window_start + draw`, drops the `continue`, and calls `Finish` with `n - window_start - 1`. Draw numbers passed to `Hit` are then window-relative, so a value that never comes counts from the window's first draw. Any from_history characteristics that looked at earlier draws through the walk now have to read the history directly, and that path still needs checking. A test should pin down that, with a window, a value absent before the window and absent at its first draw shows an omission of 1 there, not the longer pre-window gap. It should also check that window 0 still covers the whole walk.